The release pipeline refuses to sign or release a tree that launchers would refuse, but its item-name checks assume POSIX names. On Windows, a name that differs only in case from another, a device name such as NUL, a trailing dot, or two Unicode names that fold to the same file all collide or fail on the player's machine, and the pipeline still lets them through. The refusal messages are also vague. Release tooling should reject every name Windows would mangle or merge, and each refusal should name the item and say exactly why.

The end-to-end test ReleaseSafetyE2E builds trees that launchers should refuse and checks that signing and release both decline them with a given message. Its name cases only cover an exact duplicate, a ".." segment and a control character, and their expected texts are bare fragments like "is listed twice". Nothing pins down how Windows resolves names. So a patchinfo.pfo listing "README.txt.z" next to "readme.txt.z", or "bin/nul.txt", or "bin/trail.", probably passes the validator today, even though on Windows those names merge with other entries or point at a device.

I want the validator to check names the way Windows will see them, and to give a message that starts with the item name. The test is where I fix that contract. The existing duplicate case now has to use the name exactly as the tree lists it, "readme.txt.z". The old upper-case spelling becomes its own case, because it is really a case collision. Its message quotes both names. The control character message has to name the code point, U+0001.

Two details of the fixture matter. The first is that patchinfo stores names in GBK. WithItem therefore has to convert its UTF-8 input with platform::Utf8ToAnsi. Otherwise names like "Ω" would be written as raw UTF-8 bytes and the test would check the wrong thing. The second is that one case needs two injected items, "bin/Ω.dat" and "bin/ω.dat", which Windows case-folds to the same name. I add a small Both combinator so the table keeps one make function per case. I don't want a vector of mutations for this.

The trailing-dot check has two forms. "bin/trail." is refused as listed. "bin/trail..z" is only a problem after the .z suffix is stripped, when it is installed as "bin/trail.". The message should say that. The device check should still match "nul.txt" even with an extension, because Windows treats it as NUL anyway. The validator itself and its Windows folding rules need matching changes elsewhere. The test should pin down the exact message for each case, including which item in a colliding pair gets blamed.